When the journal refuses a fill's row, the engine still books the fill. An in-run recovery that rebuilds positions from the journal books it again afterwards, but only once the whole replay is done. That puts it out of the order in which it was booked. Where the order decides the result, the rebuilt position differs from what the live run had. A sell replayed past what is held is one such case. Refused fills should be booked again at the place they held among the journalled fills, and their rows written as before.

Today `journal_batch_locked` takes each fill that `write_rows` refuses, holds its read mark and appends it to `unjournalled_fills_`. That store is a plain vector of `Fill`, capped at `kUnjournalledKept`, with the oldest dropped first. After a recovery, `recover_unjournalled` filters that list through the `restored` predicate and the `journalled` lookup, books what is left and writes the rows. So every refused fill goes in after the full journal replay. `apply_in_order` is order-sensitive: a sell beyond the position leaves its rest in `oversold_` when `keep_rest` is set. A refused buy that really came before a journalled sell is therefore replayed after it, and the rebuilt book comes out wrong.

The fix is to remember where each refused fill sat. I keep `last_journalled_fill_` under `db_mutex_` and update it in `journal_batch_locked`. When nothing is refused it takes the id of the batch's last fill. Otherwise I walk the batch in order alongside the refused pointers, which come back in the same order, and advance it past each accepted fill. Each refused fill is stored as an entry holding the fill and that `after` id, which is empty if nothing was journalled before it. I split recovery into `take_unjournalled`, which pulls the entries out minus those the journal now holds, and `write_unjournalled`, which writes the rows and keeps the ones still refused. The replay can then slot each fill in after its `after` id, rather than booking them all through one end-of-replay call. The replay code in the other files still needs checking to make sure it books them at those places and passes the `booked` count through.

Edge cases: several refused fills in a row share one `after` and must keep their relative order. An empty `after` means before the first journalled fill. An `after` id dropped from the journal, or entries lost past the cap, still needs a look. Tests should refuse a buy that sits before a journalled sell and check that the recovered position has no oversold rest. They should also check that a fill the journal accepted later is not booked twice.